When a user creates a new custom dictionary whose name can't be used, for example one too long for the folder or a folder that won't accept files, creation just returns false and nothing says why. The user should be told what went wrong instead of seeing a silent failure.

Right now CreateNewCustomDictionary reduces the given name to a file name with a ".lxu" extension. It then fetches the dictionary through GetCustomDictionary and forces it to load with WriteLoaded(true). If either step fails, it returns false. Any reason for the failure is lost along that path, so the caller gets a bare false. The fix is to go through openUserDictionary, which I'm assuming reports an unusable name or folder to the user before returning null or an unloaded dictionary. I still need to confirm it surfaces those errors and leaves the object loaded on success. The single `!d || !d->Loaded()` check then covers both outcomes. Marking the dictionary modified, saving it and registering it in the config list stay as they are.

I should look at other callers of GetCustomDictionary for the same silent-failure pattern. A test should cover a too-long name and a read-only folder: each should return false with a message shown, and nothing should be added to the custom dictionaries list.